The voice commands do not show how much of the controller's voice flash a set of sounds takes. After a send there is no sign of how full the flash is, and the same gap exists after listing or downloading, so a user cannot tell how much room is left before the next send fails. Nor is there a way to hear what the controller will actually play back from a WAV file before sending it. Add a used-against-usable flash line after a successful send. Add a `voice preview` command that writes the controller's playback of a WAV file to a 16-bit WAV file, so users can judge the sound quality first.

Right now RunSend hands SendVoiceSounds the link, the sounds, the version, the model and the stop request, and returns whatever outcome comes back. Nothing reports how much stream data was placed in the flash. SendVoiceSounds appears to accept a VoiceBuildRows observer whose SoundPlaced hook receives each placed record. So I will add a small PlacedSounds subclass that adds up record.size. When the outcome succeeded, I print a FlashUsage line with those bytes against UsableVoiceFlash(model.flashSize). I count the actual placed records instead of summing input file sizes because the stored stream size is what fills the flash. I use the usable size, not the raw model.flashSize, because the info table is not available for sounds. The list test expects "13000 / 253952 (5 %)" for that reason. On failure I print nothing, so a partial send never looks like a fill level.

The list and download commands in the other file get the same line. All three should go through FlashUsage::Line so the format stays identical. The hostile-names test's regex needs to accept a trailing "N / N (N %)" line. The end-to-end list test needs its row offsets shifted by one.

For preview I reuse EncodeOptions, because it already carries a source and a target. The command first runs DescribeSoundFile. If that fails, the message text is reported. If the source is an APM file, I refuse with "Wave File Only", since the preview is meant to show what encoding a WAV does. When no output is given, the target becomes the source path without its extension plus "_preview.wav". That keeps it next to the source and never overwrites it. WriteVoicePreview presumably encodes the file, decodes it with the ADPCM decoder and writes 16-bit PCM, which is why the decoder header is pulled in. A false return maps to "File Convert Fail". On success the target path is logged and "File Convert Success" is reported, matching the wording the encode command probably uses. I still need to check how RunEncode phrases its messages.

Tests should pin down several things. Send prints the usage line only on success, with the bytes equal to the sum of the placed record sizes. Preview rejects APM input and unreadable files. The default output name is derived as described, and `-o` overrides it. The written file should be a 16-bit mono WAV at the source's sample rate. Its length should probably match the decoded sample count.